The search refines every whole-pel peak that reaches the accept threshold before it picks the best maxResults. With many candidates and a fine accuracy setting, that spends sub-pel refinement on peaks that cannot end up among the results. We want the search to skip that wasted work and keep the results the same, so that searches with a low accept or small maxResults stay fast.

Right now `search` collects the deduplicated candidates in `ends` and walks all of them. It skips only those below `settings.accept`, and it refines each of the rest into a `Peak`, because the refined score can reorder them. Refinement at fine accuracy is the costly part, so a loose accept threshold means a lot of refining for peaks that will be thrown away. Refining only the top maxResults by whole-pel score would be wrong, since reordering is real. But the refined score gains only a bounded amount over the whole-pel score: about 0.1 for a sharp pattern half a pel off, somewhat more on noise. So I add a margin of 0.25, well above that gain. I sort `ends` with `better` and take the maxResults-th score minus that margin as a floor. Any candidate under that floor cannot overtake, so it is skipped along with those under accept.

The floor applies only when there are at least maxResults candidates and `settings.accuracy >= 4`. Otherwise it is 0, which leaves the behaviour as it was; I take that 0 to be a no-op floor. I am assuming coarser accuracies refine cheaply enough, or gain little. The sort has to come before the cut-off, and the index is maxResults - 1. A test should check that results with many near-equal peaks match those from refining everything. It should also check that the cut-off does not trigger with fewer than maxResults candidates.